When the bitmap loader closes, its answer reaches the document in two loose pieces: a mode word ("LOAD", "MERGE", "SHADOW", "CONNECT" or empty) and, separately, the second set's folder. Nothing ties the two together. A word the load step does not recognise, or one in the wrong letter case, silently runs nothing, and the folder can be left behind. The loader's answer should travel as one typed request, holding the kind of load and the folder it applies to. No request should remain once the load runs, whether it succeeds or is refused.

Today `applyLoaderAnswer` takes a `LoaderRequest` enum (None, Load, Merge, Shadow, Connect) and turns it into a string on the document. `doc.loadMode` becomes "LOAD", "MERGE", "SHADOW", "CONNECT" or stays empty. The second folder sits in `doc.other.folder`, set somewhere else. `runRequestedLoad` then reads the word back and dispatches on it. Afterwards the tests have to check two separate things: `loadMode` is empty and `other.folder` is empty. The workflow test also keeps cases for "Load", "merge" and "OTHER", which run nothing. So a typo in any writer quietly turns a merge into a no-op.

The cause is that an enum becomes a string and is then parsed back. Its argument, the other folder, lives in a field that nothing sets together with it. I plan to store the loader's answer on the document as an optional typed request. The request carries a kind (Load, Merge, MergeShadow, Connect) and a folder. A plain load has an empty folder. No request at all means "nothing was asked". I could keep the enum and only drop the string. But the folder would still be a separate field that can go stale, and a merge without its folder would still be possible. Folding the folder into the request removes that mismatch. It also makes the "unknown word" cases impossible to express, so those test rows go away rather than being kept.

The test table becomes simpler. The expected request is the same value handed to `applyLoaderAnswer`, and the test asserts `doc.nextLoad() == c.request` directly, so the separate mode column goes. The load, merge, shadow and connect rows still expect "CommandState BusyNoAbort" and "Schedule 3" in the log. The no-request rows still diverge on state. With the active folder gone, the log is overlay hide, splash reset and idle, nothing stays loaded, and the caption is "Not Ready". With the set kept, only idle is logged and the set stays loaded. With nothing loaded, nothing is logged.

`runRequestedLoad` folds into `runLoadCommand`, which the workflow test already calls. After a refused merge, the window must still have its set loaded and show the error colour and the "cannot read the Anim.inf of" caption. It must ask the MergeErr message once, end idle, and leave the disk snapshot untouched. The request must then be gone, which replaces the two old emptiness checks with one `has_value()` check. The follow-up plain load must still log Busy, Busy, Idle for the command state.

The same work moves the document behind accessors, so the test has to change with it. `animLoaded()` and `setAnimLoaded` replace the raw flag, `editSet()` and `set()` replace the `set` member, and `setSequenceChanged` and `setMaxTrimSize` replace their fields. The new request type probably lives in `mainwindow/jobs.h`, so the test includes it. I still need to check that every other writer of the old fields, in the loader dialog and the merge jobs, moves as well.

One case needs to pin down the path carried into the request. When a folder without a set is merged through the real dialog, the stored request should be Merge with the full path of "Other" under the ROZ folder, not a bare name. After the job settles, the error status, an enabled load action, no leftover request and an unchanged disk should all hold.